Every delegate notification on the socket queue currently costs more allocation than it needs. The callback is wrapped in one type-erased function and then wrapped again when it is posted, so a read's bytes get carried through two wrappers. Each delegate-call batch also builds a fresh vector. On a busy read path this overhead adds up. Notifications should cost less, with unchanged order and lifetime behaviour.

Right now notifyDelegate takes a std::function<void(DispatchSocketDelegate&, DispatchSocket*)>, so the caller's lambda, often holding a read's data, is type-erased once. It is then captured, along with a copy of the DelegateRef and the shared self pointer, in a second lambda that postToDelegateQueue type-erases again. I want notifyDelegate to be a template over the callable, defined in the header, that captures fn as it is directly in the single block it posts, and that moves self into that block rather than copying it. The early return when there is no delegate queue or delegate stays. So does the rule that self is null while flagDeallocating is set, and so does the check that the delegate token is still alive. postToDelegateQueue still takes a std::function, which leaves exactly one erasure. Because of that, fn has to stay copyable, and move-only captures still won't compile. The out-of-line definition goes away.

postBatchedDelegateCalls moves the batch vector out each time, so every batch starts from an empty vector and allocates again. I'll keep the drained vector's storage in spareDelegateCalls_ and swap it back in at the next batch. It has to be cleared before it is handed back, so that no stale call runs twice. Whether posting can re-enter this function probably needs a look, though a re-entry would at worst lose the spare capacity. Tests should pin down that delegate calls keep their order across consecutive batches, that consecutive calls for one queue still go as one block, and that the delegate gets a null socket during destruction.